The private test desktop starts an Xvfb display, a session bus without service activation, and dunst, but it has no accessibility stack. Tests therefore cannot see the widgets of Qt applications they launch on it. That rules out driving or checking real UI through AT-SPI. I want the desktop to also bring up a working accessibility bus with its registry. Children started with the desktop's environment should export their widgets there, and tests need a way to find that bus. Startup failures should be reported like the others.

Today the DesktopSession constructor runs startXvfb, startBus and startDunst in sequence and then waits for dunst on the bus. The destructor stops dunst, the bus and Xvfb by pid. environment() only sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. The session bus has no service activation, so nothing can start the accessibility bus on demand. A Qt child on this desktop never exports any widgets, and a test has nowhere to look for them.

I could start a second dbus-daemon myself and hand children AT_SPI_BUS_ADDRESS. The code's own pattern for the session bus suggests that. But Qt 6.4 does not turn accessibility on from AT_SPI_BUS_ADDRESS alone. It asks the session bus whether accessibility and a screen reader are enabled. So I will run the real at-spi-bus-launcher with launch-immediately, a11y and screen-reader all on. It sets up the accessibility bus, activates at-spi2-registryd on it, and answers org.a11y.Bus on our session bus. I will give it its own log and XDG_RUNTIME_DIR inside the temporary folder, and tie it to our lifetime with dieWithParent. To learn the address, I will poll GetAddress over dbus-send and stop early if the launcher exits. An empty address becomes the error. I will also add QT_LINUX_ACCESSIBILITY_ALWAYS_ON to environment() as a belt-and-braces switch.

The launcher has to start after the session bus and before dunst. In teardown it should stop after dunst and before the bus. The registry probably goes away with the session bus. The header needs the new member, the launcher process, and an accessibilityBusAddress() getter, and its comments should mention the a11y bus. A test should check that isUp() holds, that accessibilityBusAddress() is non-empty, and ideally that a launched Qt app appears in the registry.